When a string variable is exported to an SPSS command file or portable file, the value labels are written one per category. Some categories turn into the same value once the value is cut to the variable's width and trailing blanks are dropped, such as "a" and "a " in an 8-byte field. For these the file gets duplicate value labels that contradict each other. Each value the file holds should get exactly one label: the label readers would show for that value.

Today both writers loop over the categories and emit one label per category. The command file quotes the raw category value. The portable file writes Fitted(value, width). Neither notices when two category values collapse to the same written text. Once blanks are padded or stripped, "a" and "a " become one value, or a long value cut to the width meets a shorter one. SPSS then sees the same value labelled twice. I want one shared helper in the value-labels module. It takes the format's own conversion as a callback, because the command file cuts with CutUTF8 while the portable writer uses Fitted. It strips trailing blanks and keeps the values in the order each one first appears. A lookup keyed on the written value finds collisions.

When values collide, the label should be that of the category whose own value equals the written text, because that is what a reader displays for the value it reads back. If no category's value equals it, the first category's label wins. A later exact match should replace an earlier inexact one. Numeric labels stay as they are. The portable writer pads each value back to the variable's width when it writes it.

Tests should pin down these cases:
- "a " listed before "a", where "a" must still win.
- Two long values that are cut to the same prefix, where the first category's label is kept.
- Values coming out in order of first appearance.
- A variable with no string labels, where the portable file writes no label record at all.